The hub session's source files still hold Client methods: the rebuild of indicators after a history load, the analysis side of an instrument switch, live candles and the loading-view handling. They reach into the client's algo engine, its preferences and its analysis generation counter. Because of this the hub session code depends on the whole terminal client and on the algo engine, and the analysis state is spread across unrelated files. The wanted result is that the hub session files carry only session logic, and that the analysis work lives with the analysis that owns it.

Right now this file breaks its HubSession code with a section marked as the client's side. Client::UpdateIndicatorsAfterLoadHistory returns early while history does not yet cover the asset's start. Otherwise it reads analysis.assetGeneration before taking the candle chunks, builds spans over the immutable day pieces and feeds them to algo->UpdateNewHistory. It then warms the prediction levels being shown, bumps rebuilds_, and forces a delta search if the preference is on. Client::AnalysisGeneration is defined here as well. A sibling file holds SwitchBegins, SwitchEnded, LiveCandles and the others in the same way. Those definitions are the only reason this file includes the algo and client headers.

The delta-search code already moves onto an Analysis class with its own runs_.assetGeneration and store() accessor. The tests reach the engine through an AnalysisPeer. So the clean move is to take these definitions out of the hub session files entirely, drop the algo.h and client.h includes, and put the rebuild beside the engine in the analysis code. I would not keep thin Client forwarders in this file. That would preserve the dependency I want to remove.

The ordering has to survive the move. The generation is read before the candles are copied, so candles of an instrument switched away from are dropped. The historyCovers early return must stay. SwitchEnded must keep storing the new generation only after ResetToNewAsset. The analysis code will need replacements for hub(), prefs and rebuilds_. That needs checking against whatever Client still exposes. Tests should pin down a few things: a rebuild skipped while history is incomplete, a history rebuild during a switch not polluting the new engine, AnalysisGeneration empty until history exists, and delta search forced after a rebuild when enabled.